A script that declares FLOATVARIABLE total and then runs LET total=total+part fails to sum. The evaluator does not know total until some LET has assigned it a value. A declared float should be usable in expressions from the start, as a NUMVARIABLE already is.

Today the declare template writes each name from nameList into Variables() with its initial value and type code. For vtFloat that value is 0.0. The evaluator, though, reads its operands from NumericMirror(), and declare never touches that. A float that is only declared is therefore unknown to expressions until a LET writes it. The existing test even asserts that the mirror lacks "F". NUMVARIABLE, in contrast, does end up in the mirror, which probably happens somewhere on the numVariable path. The fix is to have declare also put 0.0 into the mirror under UpperCase(name). I guard that with if constexpr (Code == vtFloat), so the string and date kinds stay out of the mirror. The engine parameter has to be named for this, and I mark it [[maybe_unused]] because the other instantiations do not use it.

The DeclaringCommands test changes to expect "F" in the mirror. A new test should cover several cases: accumulation from zero, a comma-separated list with spaces, and a mixed expression like a+b*2. It should also check that no parsing error appears, that a NUMVARIABLE still sums the same way, and that an unrelated REMOTENUMBER set beforehand keeps its value after the declaration.